The bit button and the speed button each build their own layout input (size, glyph size, margin, spacing, caption presence, layout, alignment) and each has its own check for whether the glyph comes from the image list. The copies already differ: only the bit button guards against a zero glyph count. Both buttons should derive this from the shared button look, so they lay out the same way.

Today TsBitBtn::Geometry and TsSpeedButton::Geometry fill a ButtonGeometry almost line for line. Each file keeps its own AlignOf, and the image-list test (images set, index within 0 and Count()) is a TsBitBtn member but written out inline in the speed button's Geometry and PaintCaptionAndGlyph. The speed button divides glyph_.Width() by numGlyphs_ with no check for zero, while the bit button requires NumGlyphs() > 0. All the state both versions read (images_, imageIndex_, margin_, showCaption_, layout_, alignment_) already sits in TsButtonLook, so the shared code belongs there. I leave Width, Height, the glyph, the glyph count, spacing and the caption as parameters, because the two classes get them from different places (member fields for the speed button, inherited accessors and Spacing for the bit button). The speed button then sets DropDown itself.

I move ImageGlyphSelected into TsButtonLook and drop it from TsBitBtn. I move AlignOf into the look file and include commctrl.h there for ImageList_GetIconSize. Calling that function directly into g.GlyphWidth/GlyphHeight, as the speed button did, probably depends on ButtonGeometry defaulting to zero, which still needs a look. A test should pin that a speed button with a glyph and a zero count no longer divides by zero and falls back to the image-list size, and that both buttons report identical geometry for the same inputs.